The HTTP request framer guesses when a head can be read more than one way. It accepts signed Content-Length values, and a negative one ends the request at once with no body. With several Content-Length headers it uses the first one it can parse. It also ignores Transfer-Encoding, bare CRs, folded lines and names with a blank before the colon. A peer reading the same bytes could then decide differently where the request ends. Such heads should be refused with a clear error: a malformed head gets 400, and a declared transfer coding gets 501.

Right now the framer finds the head at the first CRLF CRLF and asks the static `contentLength` for a length. That parser accepts an optional sign, so "+3" means 3 and "-5" means -5, and a negative length completes at once with an empty body. It looks for the first line it can parse. The head "x, 4, 9" therefore yields 4, and the conflicting 9 is never noticed. A line like "Content-Length : 12" is just not recognised, so the request is framed as having no body. Transfer-Encoding is never looked at. Stray CR, LF or NUL bytes inside a line, and lines that begin with a blank, all pass unnoticed.

In each of those cases a different reader could put the end of the request somewhere else. The honest answer is to refuse, not to pick one reading. I could make the framer more clever, for example by decoding chunked bodies or resolving conflicts by some rule. But that is still a guess about what the sender meant, and nothing here needs chunked bodies. So I add two verdicts to `State`: `malformed` and `unsupportedTransferCoding`. Like `complete` and `tooLarge`, they are final, and later chunks are ignored. `HeaderInfo` keeps `contentLength` as an optional and carries an optional refusal reason, so `findHeader` reports the verdict together with the body offset.

The rules for a header line are as follows. It must not be empty or start with a space or tab, since that is folding or a blank after the request line. It must not contain CR, LF or NUL. It must have a colon, and the name before the colon must be a non-empty token, so "Content-Length : 3", ": 3" and "X(a): 3" are refused. The value is trimmed of blanks, then it must be plain decimal digits that fit in a qint64. That rules out signs, "0x10", "1 2", "4, 4", an empty value, a trailing 0xff, and both 2^63 and 2^64+1. Duplicate Content-Length headers are fine when their numbers are equal, so "04" next to "4" is accepted. Any difference, or an unparseable duplicate, is malformed. Any Transfer-Encoding, in any letter case, gives `unsupportedTransferCoding`, even next to a valid length. The request line gets the stray-break check too, so a bare CR there is refused.

Removing the public static `contentLength` means the tests have to go through `append`. The connection code has to map the new states to responses: 400 with an "invalid request" body for `malformed`, and 501 with a "transfer coding not supported" body for the other. The header comment should say that ambiguous heads are refused. The fuzzer can gain an invariant. If the whole input is refused, the chunked feed must reach the same verdict. If the chunked feed is refused, the whole input must agree, unless the whole was simply too large.

The tests should check the full set of Content-Length forms through real requests with a fixed body: the cut request for accepted forms, and `malformed` for the rest. "X-Content-Length" must be ignored, leaving the whole body. The old negative-length completeness case goes away. A second table covers heads that are fine (plain, and a request line only) and heads that are refused for each of the reasons above. After the first verdict it appends more bytes and checks that the verdict does not change.

Finally, a chunked request fed one to eight bytes at a time must always end in `unsupportedTransferCoding`. The refusal must not depend on how the head is split across reads, since the head search resumes from a later offset on each read.